When `orbix-calc --page` writes a picture and the disk fills or the file-size limit is hit, the user needs to see that the picture could not be written. The run has to fail, and a picture that already existed under that name must not be left truncated or replaced by a half-written file. With `--page all` the run should stop at the first page that fails. It should leave only whole pictures and no temporary files behind, and print a single Japanese error line that names the file and gives the reason.

In batch jobs without a runtime folder, the command should print nothing beyond its own Japanese messages. It should also leave no stray folders in the temporary directory.

The page command switches to a QGuiApplication on the offscreen platform whenever pages are requested. The tests I am extending already exercise non-UTF-8 molecule names by running the program through a shell. What they do not yet cover is what happens when writing the picture itself fails.

If the image writer opens the target file directly and the disk fills partway through, an existing picture gets truncated and the error may go unreported. I want the picture to be written whole or not at all. The natural approach is to write to a temporary file in the same folder and rename it over the target only after everything has been flushed. A failure at any point leaves the old file untouched.

The failure should print one line to stderr, in the form "path: 画像を書き込めません: reason", and exit with status 1. Two reasons need pinning down. The first is a size-limit failure, which reads ファイルの大きさが上限を超えます. The second is a missing destination folder, which reads 保存先のフォルダーがありません. The JSON output tests in the other suite already use the same reason wording for stdout, so the wording should come from a shared place, probably the platform FileOutput helper that PageCommand is going to include.

For `--page all`, stopping at the first failure matters more than continuing. Once the disk is full, the remaining pages would fail one after another and bury the first error under many lines.

The test writes a reference picture in png, svg and pdf. It then reruns the same command with `SizeLimit(p, 1024)` and checks three things: the exact error text, status 1, and that the file bytes are unchanged. For the all-pages run as PDF under a 12,000-byte limit, the test expects exactly one error line. It expects twelve files to remain, written as 6 + 6: every page before the 3-D ones. No file should start with a dot, meaning no temporary file is left behind, and every file should be larger than 1000 bytes so that none is a stub.

Those numbers rest on an assumption I should state in a comment: benzene's planar PDF pages fit under the limit and its 3-D pages do not. The listing includes hidden and system entries so that a leftover temporary file cannot slip past the check.

The second issue is the batch environment. Without XDG_RUNTIME_DIR, QGuiApplication warns on stderr and creates a shared folder under TMPDIR. I will set XDG_RUNTIME_DIR to a private QTemporaryDir before constructing the application. QTemporaryDir creates the folder with mode 0700 and removes it at exit.

The test clears XDG_RUNTIME_DIR and points TMPDIR at the test's own folder. It then checks that stderr is empty, that levels.svg is the only file, and that no subfolders remain. The same environment is reused for the missing-folder case, which covers that path and confirms the program still reports the error correctly when the runtime folder is its own. The test needs QFileInfo and QProcessEnvironment includes.